When a document is saved, every entry window is settled, including cash books that sit in the background. Today every book is settled the same way. A book behind the user's window can therefore interrupt the save with a sheet, or come forward. The wanted behaviour is narrower. Only the cash book in front may stop a save over an unfinished row, as its row-registration does. A background book settles without a word and never stops the save.

Right now saveDocument asks each entry window to settle its row in turn. In the document session test, the stub windows log the settle calls in the order 振替伝票, 出納帳1, 出納帳2, 元帳. When any settle fails, the save stops and nothing is written. A background cash book is asked exactly as the front one is. Its unfinished row can then raise a sheet and block the save, which the user never asked for and may not even see.

The fix is to settle cash books that are not in front in a quiet mode. In that mode a finished row is registered silently, and an unfinished row is left as typed, so the journal keeps what was registered. The front book is settled in the normal way and can still refuse. I want the stubs to record the quiet mode in their log entries, so the test can tell the two paths apart.

In the first save, no book is in front, so both 出納帳1 and 出納帳2 should log "quietly". In the failing case I make book2 refuse and call activate(book2), and I clear the log after that activation. The expected log is then 振替伝票, 出納帳1 quietly, 出納帳2, and it stops there: the front book is asked normally, its refusal halts the save, the document stays edited and the file's modification time is unchanged.

The controller-level test covers the real cash book. It should check new unfinished rows, a registered row whose amount was cleared, and finished new rows, each both in front and behind.